Every place that reads a player setting supplies its own fallback, so a missing key or one holding "ZRKDefault" takes whatever the first reader guessed. The same key can end up with different values depending on which window reads it first. Each setting should have one new-configuration value, and odd stored values that cannot be read as the setting's kind should be noticed instead of quietly passed through.

At present, a reader asks for a key with GetSettingDefault(key, fallback). The fallback is written into the store when the key is missing or reads "ZRKDefault". The settings test shows the consequence: the first reader fixes the value, and the next reader's fallback is ignored. The main-window tests pass an empty fallback ({}) when checking FormLeft and FormTop, which only works because the window has already stored them. I want each key's kind and new-configuration value held in one place, a settings schema, and read through StoredSetting(key). With that in place, no caller can pass a different fallback. I prefer this to keeping GetSettingDefault and auditing the fallback at every call site, because that audit can drift again.

This file only needs the new header and the switch to StoredSetting for FormLeft and FormTop. The checks must stay the same. After a move and a close, the stored value equals the moved position converted to twips. After a file that cannot be played ends the program, FormLeft still reads "Default". That second case tells me the schema's value for FormLeft must be the literal "Default", so a window that closes at once stores nothing new. Other tests switch the same way, and a new test covers every key against the odd values of its kind, among them missing, blank, Null, out-of-range numbers, and fractions.